When the machine is busy, recognition never uses fewer than three threads, even when only one processor or none is free. Measurements with the threads benchmark show that two threads beat one in that case, and that three is not the right floor. There is also no way to tell afterwards how many threads a recognition actually took or what free capacity it saw. The floor should drop to two, and every recognition should write a debug line with the audio length, the thread count and the measured free processors.

Today `Engine::threads_now()` returns the configured cap when there is no meter or no usable reading. Otherwise it passes the measured free processors to `threads_for`, which clamps the result between `kFewest` (currently 3) and the cap. A processor that is at least a quarter free (`kCountsFrom`) counts toward the total. The trouble is that three is too high a floor: with one processor free or none, the benchmark found two threads faster than one, even though one of the two shares a processor with a busy program. Nothing records the decision either, so a slow dictation cannot be traced back to its thread choice.

I'll lower `kFewest` to 2 and note the benchmark finding beside it. For the logging, I considered calling the meter a second time at the log site, but that could report a different reading from the one the choice used. Instead, `threads_now` takes an optional out-pointer for the measured value. I compute the count once, just before `decode_params`, and log from the same value. The message reads "recognizing X.X s of audio with N threads (F.FF processors free)". When nothing was measured, the parenthesis reads "free processors not measured". The audio length is the sample count divided by 16000.

Edge cases: with no meter, the out-pointer must still be set to nullopt. With no earlier reading, `free_now` gives nothing and the cap stands. A fully busy machine now yields 2 rather than 3.

In the unit test, the 16-sample buffer becomes 24000 samples so the logged duration is a readable 1.5 s. A `murel::log::ScopedCapture` checks the exact text for the unmeasured first run. The cases table gets its expected log line, and the fully-busy case changes to 2. I'll add cases for two and one free processors, both of which should give 2, to pin the new floor. The boundary cases at 3.5 and 3.2 free still come out at 4 and 3. An end-to-end program test can use the log line to check that the chosen count stays within the cap and that the free figure does not exceed the affinity set's size. The benchmark's description probably needs updating to match the new fixed counts around the free processors.